The code-completion list always opens below the caret, so near the bottom or right edge of the editor it is cut off or leaves the visible area. It should open under the caret's line when it fits, and otherwise shift above or to the left so it stays fully visible.

The completion list opens at a position derived from the caret, and nothing checks whether the list still fits inside the editor area. I want that decision in a pure function, CompletionRules::place, taking the caret point, the list size, the area size and a line-height value. Keeping it free of widgets makes it testable without building a real popup, and the widget code that opens the list then just calls it. That call site still needs a look so it passes the right caret point and font height.

With a line height of 10, the list normally sits at the caret's x and at y + 2·10 + 2, just below the caret's line. If the bottom would pass the area, the list goes above, at caret y minus the list height. If the right side would pass, x becomes caret x + 10 − list width. The test fixes all four cases, including both corrections at once, with a 220×100 list in an 800×600 area.